The Thai normalizer misreads several everyday forms. A masked card number such as "****5678" should say only its digits, one by one. A bank message amount such as "5,000.00บ" should read as baht. Memory options like "8/256GB", a bid and ask like "34.25/27", and labelled pairs like "Single-Core 2,210 / Multi-Core 6,845" should not become fractions or dates. A basketball score like "ชนะ 112-108" should be read as a score, not a range. A meter rating like "15(45) A" should be read as two currents. Text-to-speech currently says these wrongly or garbles them.

This header declares every stage the Thai pipeline calls and the regex accessors the pattern audit reads. Each fix lives in its own source file: the star masks in digit_runs.cpp, the lone baht letter in amounts.cpp, the slash values in slashes.cpp, and the high scores in number_context.cpp. Each file therefore needs a declaration here before the pipeline can call it. I'm adding read_star_masks, read_bare_baht_letters, read_slash_values and read_high_scores, plus the accessors kStarMask, kBareBahtLetter, kMeterRating and kHighScore. The audit's kNotQuoted list also needs these four pattern names, since they are the code's own patterns and not quoted from elsewhere.

The cause is ordering. Each form is broken apart by a general stage before anything recognises it. The units read "GB" and "A" first, the fractions and dates take the slashes, the ranges take "112-108", and "บ" is never baht unless the full stop or "บาท" follows. So the new stages run early in before_formula_numbers. The star masks go right after the code groups. The meter rating goes inside read_ratings, ahead of the product sheet. The slash values, high scores and bare baht letter go after the abbreviations and before read_whole_baht. I'd rather have narrow stages at the right place than loosen the range or fraction readers, which other inputs depend on.

Each pattern needs guards against false hits. A bare "บ" must not be followed by a Thai letter, which would start a word as in "500 บริษัท", or by a full stop, which makes the abbreviation "บ.". A high score needs at least one side of three digits. Both sides must fall in 40–199, must not both be round tens, must be at most 60 apart, and must have no unit after them. The sentence must also contain a match or basketball word. The star mask needs two or more stars and 3–6 digits that no further digit, separator or star continues. The meter rating only matches when "A" follows the bracket.

Tests should cover the positive cases: "****5678", "5,000.00บ", "8/256GB", "34.25/27", "ชนะ 112-108" and "15(45) A". They should also cover the negatives: "500 บริษัท", "บ.", "100-200" in a sentence with a match word, and a three-digit pair in a sentence with no match word. The audit should also pass with the new pattern names on its list.